Among the pinned-output tests, only the resize test checks the plain kernels that machines without AVX2 run. Every other pinned table (tone and the rest) runs only with whatever kernels are active, which on an AVX2 machine means the plain code paths are never compared against the pinned bytes. That gap matters more now because a half turn is becoming a single in-place operation, and it may get its own fast path. Every pinned table should confirm that both kernel sets give identical bytes, and a failure should say which set was running.

Today `ExpectPinned` runs each table entry once at 8-bit and once at 24-bit, using whatever `dib::SetAvx2Kernels` was last set to. Only the `Resize` test wraps that call in a loop over `true` and `false`, tags each pass with `SCOPED_TRACE`, and switches AVX2 back on at the end. Every other caller, such as `Tone`, only exercises the default kernels. On an AVX2 machine that leaves the plain paths unverified, even though non-AVX2 machines depend on them. `CDib::Rotate180` is about to call a combined `dib::RotateHalfTurn` instead of `MirrorRows` followed by `ReverseRows`. Any kernel-specific code it gains should be held to the same bytes on both paths. I still need to check whether a pinned rotate table exists to catch that.

Copying the resize loop into every test would work, but it is repetitive, and a new test could easily forget it. I'd rather move the loop into `ExpectPinned`, so every table is checked both ways automatically, and reduce `Resize` to a plain call. Instead of `SCOPED_TRACE`, I'll append " with the plain kernels" to each expectation message. That keeps the AVX2 pass's message as it is and labels only the fallback pass. The helper restores `SetAvx2Kernels(true)` once both passes finish. Because it only uses `EXPECT_EQ`, a mismatch cannot skip that reset and leak plain kernels into later tests.

The AVX2 pass only means something where the CPU supports AVX2; elsewhere both passes probably run the same code, which is harmless. The existing pinned values stay exactly as they are. The test's job is to assert that one set of bytes holds for both kernel choices at both bit depths.